Free SQL sent by clients runs under the same rules for every user. A user without price visibility can still read cost columns, and a restricted user can read other users' partners, goods and bills. Free SQL should show each caller only what his own commands would show him.

Today `runOn` builds `FreeSqlGuard(h, mode)` in both modes, and `queryQuerySql` builds it from the handle alone. The authorizer therefore knows only the mode and cannot tell who is asking. The policy side now decides reads and writes from the caller's user index, system-user flag, `lookPrice` and `lookOtherBill`. It also checks the SQL text itself for an explicit "main." schema name before anything is prepared. So every client-mode guard has to receive both the caller, through `freeSqlCaller(c.who)`, and the text.

`runOn` serves client SQL and account creation. I will pick the constructor by mode inside a `std::optional` and leave creation on the old form, since the creation script is not a user's query. In `queryQuerySql` I will pass the original text joined with the split statements, so the name check probably sees everything that will run. The guard must still end before the server commits. `mainGetDataBySqlStr` needs the same change.

Tests should pin down four things:
- `SELECT COSTPRICE FROM BEIM_STOINFOR` answers NULL for a user without price visibility.
- An explicit "main." name of a shadowed table is refused for a restricted user.
- `UPDATE stm_idx` is refused.
- Account creation behaves as before.